Editor placement and caption document logic are tangled into the control's member functions and compare raw 0–3 position numbers, so they cannot be tested alone. The goal is to make layout and caption building testable on their own, and to document what failures interface members may raise.

Today the header describes EditorPositions only in a comment ("0 left, 1 right, 2 top, 3 bottom"). Kadrelle::UserControl_Resize, ResizeRTF and MakeCaptionRTF all compare m_EditorPosition against bare numbers from 0 to 3. I am lifting the edit-box origin, the caption rectangle and the RTF building into free functions that take plain inputs. Those functions need readable names for the four positions, so I am defining named constants in this header next to the alias. The type stays a 32-bit integer, so stored values and the library's enumeration are unchanged. Values outside 0–3 still fall through to a default, which for the caption rectangle means no rectangle at all.

The old ValueObject comment said only that any member "may fail with an Error." The layout helper skipOnError is now widening its catch from Error to std::exception. That makes the contract explicit: members throw Error, and any other std::exception counts as error 5. Container and SettingsStore carry the same sentence.

Tests should pin down several things:
- The edit-box origin for each position, including clamping at zero when the surface is narrower than the editor.
- The caption rectangle for each position, and no rectangle for out-of-range values.
- The RTF text with and without units, including the \par separator for top and bottom positions.
- An empty document when there is no font.